Every palette change, whether a colour-curve shift or a label shown or hidden, makes the renderer redo the per-leaf mask test across the whole volume, even though the mask itself has not changed. Palette edits should rebuild the visibility flags faster. The flags and visible boxes must stay exactly as they are today.

Right now Render3D::Refresh calls UpdateOctreeBricks with the mark, the main palette and the octree whenever a volume is dirty. SetVolumeMark and palette edits both lead to that same pass, so each brick's mask is read again every time. The mask changes much less often than the palette. I want to summarise, once per mask, which labels each brick's voxels carry and whether any of them are cut. Then UpdateOctreeBricks can settle the mask test for a whole brick: no shown label means nothing is visible, and only shown labels with no cut means the mask does not restrict the brick. Anything else falls back to the per-voxel test.

In the renderer, each RenderVolume gets a labels vector and a maskChanged flag, both starting true or empty. SetVolumeMark sets maskChanged on main and on every attached volume, since they read the same mask voxels. ForgetVolume clears the summary and sets maskChanged. Refresh rebuilds the summary only when maskChanged is set, then passes it along, or null if it is empty. The summary span per brick has to match the leaf supports, including the extra voxel on each axis, or the hints would be wrong. A test should run a series of palettes (curve shifts, showing and hiding the hidden label, all labels hidden) and check that the flags match the oracle and a run without the summary. The scene should make all three hint outcomes occur.